Today the frame output and timestamp steps keep their reusable text buffers in function-level statics. Tests fake write failures through a process-wide write hook. Because of this, two decoding passes over different states cannot run at once. Each pass should carry its own scratch buffers and its own choice of write device, so that tests can inject a failing disk per state.

The frame output step keeps its buffers in function-local statics. ScreenBlock's block and FrameOutputStep's ascii are statics, and so are HandleBinaryStamp's when and line. That avoids a per-frame allocation, but the buffers are shared by every DecoderState in the process. Tests also swap the global write through OutputFile::SetWriteFunctionForTesting, so a fault set for one pass hits every pass, and each test has to reset the hook afterwards. I am moving both into DecoderState. It gets a StepScratch with piece, when and line strings, plus a non-owning OutputDevice pointer. When that pointer is nullptr, files go out through the system's write(2).

Screen block and ASCII text can share piece, because one frame output call uses only one of them. I keep the buffers as persistent members rather than locals, so that a pass still allocates nothing per frame. The write commands probably need to read state.Device wherever they open output. That still needs a look. The tests should hang a failing device on the state and check how many writes it saw before the fault. Then they should check that no file and no temporary file is left behind.